The quick run now draws through a worker thread, but the tests never check that the threaded picture is correct. They should confirm it matches a run drawn on the window's own thread and a later redraw. They should also confirm that stopping mid-run leaves every motion that was begun drawn. Otherwise gaps or dropped motions go unnoticed.

Today the stop test in MainWindowRunTest checks only counters and status. MotionCounter equals what was drawn, no dialogs appear, and the buffer panel reads "buf N". It never looks at the pixels. With drawing moved to a worker, a stop can leave a motion counted but not yet painted, and those counters would still pass. The panels test already compares the run against RedrawAll. I'm extending it to also run once with the fan-out's threading allowed and once without, so the threaded picture is compared with the serial one in every view.

For the stop case I copy the surface's ScreenImage from view 0's panel, call RedrawAll, and expect the same image. Taking a copy matters, because the surface image probably shares storage that a redraw overwrites. That test needs the ViewPane header for Panel(). A matching picture shows that the worker flushed every motion begun before the stop.